The fault-injection helper file does not follow the formatting style the rest of the project is being brought into. Its switch that names each file call puts every case and its return on one line, and a short template header sits on its own line. As the formatter is run across the code base, this file should come out unchanged on a re-run. That keeps later diffs limited to real edits, with no behaviour change.

Today `Name(TFileCall)` packs each `case TFileCall::X: return "...";` onto a single line, and `Fail` has `template <typename Result>` on a line by itself above its signature. Neither form is what the formatter produces with the project's settings, which probably forbid short case labels on one line and join a short template header to the declaration that follows it. Other files are being reflowed the same way, with long conditions, string concatenations and test table entries wrapped to the column limit. So the cleanest fix is to apply the formatter's output here as well. I am not fencing the switch off with format-off markers, because that would keep one odd island of style and save nothing.

This is layout only. `Name` must still map every `TFileCall` to the same string ("fallocate" for `Allocate`, "fsync" for `Sync`, and so on) and fall back to "?" after the switch. `Fail` must still set `errno` and return `Result(-1)`. I only move line breaks and do not reorder or touch a case. No new test is needed. The existing fault tests should pass unchanged, and a fresh formatter run over the file should report no differences. That second check is the one that shows the job is done.